When a staging finishing command contains a macro reference whose default value has a blank, for example a "stamp dir" folder under the Release output, the command runs without a shell. Splitting the command then cuts the reference into two arguments, so the command fails or touches the wrong path. Such commands should be handed to /bin/sh -c so the path stays whole.

The decision about needing a shell scans the command text character by character. When it reaches a `$(` reference, it asks `referenceEnd` where the reference closes. If there is no end, it answers true and the command goes to the shell. Otherwise it jumps past the reference and keeps scanning. The skipped span is never checked, so a default like one containing a space or a quote lets the command pass as a plain command. The later split on blanks then breaks the reference apart. I could make the splitter aware of macros, but routing to the shell is the existing fallback and keeps the splitter simple. So I will also send the command to the shell when the reference text between `i` and `end` contains a space, tab or double quote.

The Release case of the staging test should pin this down. It should have exactly one finishing command, and its arguments should be /bin/sh, -c and a touch of the quoted "stamp dir" path under out/Release. That setup probably also needs a matching finishing command in the test project file, which I still need to check.